Reading events before any attribute is defined currently fails with "INTERNAL ERROR: The positions of the selectors have not been defined". That is a user mistake, not an internal fault, and the message says nothing about what went wrong. Two cases can cause it. One is a file that begins with neither a description nor a section, for example a report captured from standard output whose first non-comment line is a progress line, or a data file given before the definitions. The other is an events section whose attributes hold only columns of other roles. Each case should get a plain message that explains it.

Today `eventTableBegin` checks whether `selectorPositions` is empty and, if so, reports it as an internal error. It also sets `columnCount` from `columnTypes`. The same action runs whether the table opens inside an `events` section or because a file's first word starts no section, so the parser falls back to reading the file as a bare table. Those two situations deserve different explanations. I'll split the action: a new `bareEventTableBegin` for the bare-table path explains that a file beginning with neither a description nor a section is read as rows of events. `eventTableBegin` keeps its check but says only "Events before any attribute is defined". The grammar then has to call the bare variant where a table starts with no section. That rule probably lives in the parser source, which I still need to check.

The test should cover both cases. The first is a file starting with a "# -- Done Parsing" comment followed by an event row, and the error should land on line 2 with the long message. The second is an `attributes` section holding only a key column, with a `runs` section and then `events`, which should give the short message on line 3.